Keyboard-only users cannot work the picture list fully. On laptops without a Menu key there is no way to open the list's popup menu, so Shift+F10 should open it at the current row. Enter on a row should also open that picture, just as a double click does. It should not fall through to the dialog and close the editor.

Today FileListView::keyPressEvent passes every key to QListView inside Batch. Afterwards it accepts Return and Enter only so that the dialog's default button does not fire. Enter therefore does nothing visible, and nothing in the list handles Shift+F10. I check for Shift+F10 with exactly the Shift modifier, and only when the context menu policy is CustomContextMenu. In that case I emit customContextMenuRequested myself. TfmManual already maps that signal through the viewport to global coordinates and pops the menu. The point should sit on the current row, indented by a small constant past the voice mark. If the row's centre is scrolled out of the viewport, I fall back to the viewport's centre. I return before Batch so the key never reaches QListView.

For Enter I add an OpenRequested signal, emitted only when currentIndex() is valid. TfmManual connects it to OpenCurrentPicture, like doubleClicked. A test should show that Shift+F10 makes the popup visible, that Return opens the current picture, and that the window stays open.